The rendering code for the compare panes still runs on bare numbers and on its own copies of small helpers. renderRows and drawBlankRow check the mask with 1, 2 and 4. The file carries its own little-endian UTF-16 unit reader, as other files do. The layout code spells out its own test for whether both files are UTF-16. Readers have to know by heart what each bit means, and each copy of the unit reader can drift from the others. The repaint parts should be named, and the unit reading and UTF-16 test should come from one shared place. What is drawn must stay exactly the same.

At present renderRows tests `mask & 4` to draw the status toggles first. It tests `mask & 1` for the number or offset columns and `mask & 2` for the texts or hex dumps. drawBlankRow repeats the 1 and 2 tests. The header comment describes those bits, but at the use sites they are only numbers. On the command side the same numbers are written as repaintMask values 3, 4 and 6. A reader has to cross-check both ends to know that 3 means numbers plus text. I want named constants next to renderRows' declaration: kRepaintNumbers, kRepaintText and kRepaintStatus, with values 1, 2 and 4, so existing masks keep their meaning bit for bit. The header comment can then just say that the mask names the parts to draw.

The second issue is the local unitAt in the anonymous namespace. It reads unit `index` as low byte plus high byte shifted by 8. expandTabs16 and formatHex16 use it. The line splitter has its own pointer-based unitAt and repeats the expression inline in findBreak, and the equality code's Text16::at computes the same expression inline. That makes four copies of one little-endian read. I will use a shared utf16UnitAt(pointer, index) from platform/utf16.h and drop the local one. It has to take an index, not a pre-offset pointer. That way the splitter's calls become utf16UnitAt(start, k) and (start, k + 1) instead of adding 2*k bytes by hand. In expandTabs16 the lambda's index is int64_t, so I cast it to size_t. The index is never negative there, because it runs from zero up to sourceLength. In formatHex16 the loop index k goes in directly.

Third, computeLayout builds a local bothUtf16 from encodingFlags with leftUtf16 and rightUtf16. That test has a meaning of its own: both files are real UTF-16 files, so their hex dumps show two-byte units. That is why a record only needs three columns per byte there. It belongs in the encoding header beside the flag definitions as an inline predicate, and computeLayout calls it. The condition stays the same. Hex mode is on and the text width equals 4 times the record length, or both files are UTF-16 and it equals 3 times the record length.

I considered an enum class for the mask bits. But the mask travels as unsigned through renderRows' callers and CompareRun's repaintMask, and is combined with |. Plain inline constexpr unsigned values keep every existing signature and let the command code write kRepaintNumbers | kRepaintText without casts. The recompute bits get named the same way on the command side, with kRecomputeSplit and kRecomputeAlign replacing 1, 2 and 3. That is outside this file but should be kept consistent.

Edge cases are mostly about not changing behaviour. The mask values must keep their exact bits, since repaintMask is stored and compared elsewhere. The shared unit reader must stay little-endian, because these buffers are what follows an FF FE mark. The blank-row guards on numberWidth > 0 and textWidth > 0 stay as they are. Everything still assigning repaintMask with a literal needs a look, and converting them all removes the mixed style.

Tests should pin down that the named bits equal 1, 2 and 4, and that a mask of numbers only leaves the text area untouched, and the reverse. They should check that expandTabs16 and formatHex16 produce the same characters for a UTF-16 buffer with units above 0xFF, which exercises the high byte. They should also check that the one-column-short hex layout still triggers at three columns per byte only when both files are UTF-16.